The assembly editor's line-number gutter marks a line that fails to compile, but hovering the mark tells nothing. The user has to look at the error label elsewhere to learn what went wrong. Hovering a marked line in the gutter should show that line's compile message as a tooltip.

Today the gutter widget inside AsmEditor only paints, handing paintEvent to the editor's PaintGutter. The editor already knows a line's message through DiagnosticAt, and GutterLineAt maps a y position to a line. Nothing links these to hover, so the message reaches the user only through the error label. I plan to override event on the Gutter and handle QEvent::ToolTip there. A QHelpEvent gives me the position, which I map to a line and then to its message. If there is a message I call QToolTip::showText at the global position. If there is none I hide any stale tooltip. Either way I return true so an unmarked line does not fall back to a default tooltip.

For the test to reach the gutter by findChild, it needs an object name. In the source-assist test I compile a three-line program whose second line, FOO, is bad. I then send a ToolTip event at the gutter's horizontal middle, on block 1's cursor-rect centre. The tooltip text should equal the mark's message and contain "FOO".